When files or folders in a walk listing have the same value for the chosen sort key, such as identical size or modification date, they should be listed by name in natural order: f2 before f10, d9 before d12. This should hold even when the key is sorted descending. Today such ties are not reliably listed in natural order, so the output looks jumbled and is hard to scan or compare between runs.

The listing can sort files by a key picked in FileSortCombo, with an optional descending flag, and sort folders by FolderSortCombo. When two entries compare equal on that key, their relative order is probably left to whatever the comparison or the directory enumeration happens to give. That could be plain lexical name order (f1, f10, f11, f2…) or something unstable. I want a final tie-breaker on the name using natural, number-aware comparison. It should always run ascending, so the descending flag only reverses the key and never the names. Applying it only inside the key comparator, rather than pre-sorting by name and relying on a stable sort, keeps it independent of the sort algorithm. The same tie-break has to apply on the folder side.

The test needs enough entries that lexical and natural order differ: 30 files and 12 folders, all with the same content and the same timestamp. It checks two file keys, 2 and 4, with 2 run descending, and expects files f1…f30 in order each time. For folders sorted with FolderSortCombo at 3, it expects the root first, because its date counts as 0, followed by d1…d12.